The preloader decodes background pictures at their original size, such as the 1920×1080 launch background. The widget whose style sheet shows a picture as a border image then has to stretch it again on the GUI thread every time it paints. I want the preloader to be told the size of the widget that will show a picture. It should do that stretching on its worker thread, so painting only has to copy the result. What the window shows must not change by a single pixel. Pictures with translucent pixels cannot be prepared like this and should stay as they are.

Right now each worker thread that the preloader starts runs a QImageReader on its path and stores the decoded image as it is. As I understand it, that image then reaches QPixmapCache under cacheKey(path) at its original size. The style sheet engine scales it to the widget on every paint. The fix needs a way to pass the target size for a path before the worker finishes. So the worker, after decoding, waits under its job mutex until the job is settled and reads the size it was given. scaleTo settles a job with a size, and the destructor settles every job that is still open so no thread blocks forever. I expect finish() has to do the same, but that still needs a look.

The tempting shortcut is QImage::scaled with smooth transformation. Its filtering and pixel alignment are not what the border image painter does, so the output would drift from what the user saw before. Instead I stretch the picture the way the style sheet draws an uncut border image. It is centred, scaled, and drawn with SmoothPixmapTransform into an RGB32 image of the target size. That only reproduces the style sheet's result for opaque pictures. A translucent picture blends with what lies beneath while it is scaled, so it has to stay unscaled.

"Opaque" needs care. A file saved as ARGB32 whose pixels all have full alpha turns into an alpha-less pixmap, so it must be treated as opaque and checked pixel by pixel. Formats with alpha other than ARGB32 or its premultiplied form I leave alone. A null image, an invalid or empty size, or a size equal to the picture's own size all mean no scaling.

The test has to pin down two things for each case. The cached pixmap has the widget's size when scaling applies, and the original size when it does not. And a widget with a border-image style sheet grabs identically before and after preloading. The rows cover the launch background resource in a large and a small window, and a generated RGB32 file enlarged to an odd size. They also cover an ARGB32 file whose pixels are all opaque and a translucent ARGB32 file. The generated pictures are filled from a linear congruential sequence, so neighbouring pixels differ and any resampling difference shows up in the comparison. I clear QPixmapCache after the first grab, so the pixmap found afterwards is the one the preloader inserted.